The pointer page editor shows the relation ID, the lowest and highest slots with space, and the list of data pages, and nothing else. It does not show the fill flags the pointer page keeps for each slot, so a user cannot see which data pages are marked full without reading the raw hex. It also always shows the "Highest slot with space" box, even for database versions whose pointer pages have no such field, where the box means nothing. Show each slot's flags next to its data page entry, and hide the highest-slot field when the version lacks it.

The form's constructor builds an info group with a form of fields, two rebuild buttons and, on the right, a vertical layout holding a "Data page vector" label above lstVector. The editor fills lstVector from FPage0.Slots, and the rebuild command refills it from the pages it finds. The flags the page holds for each slot have no widget. The edtMax_space row is always present, whatever the on-disk format is.

For the flags I am adding a second list, lstSlotFlags, beside lstVector, with one line per slot. I considered putting the flags into lstVector's item text. A separate list keeps lstVector holding bare page numbers, and I expect OpenVectorLine and the rebuild code probably rely on that, so changing those items seems risky. The cost of two lists is that they must stay aligned. I am replacing the right-hand vertical layout with a grid: headers in row 0, the lists in row 1, and row 1 given the stretch. I am also connecting the two vertical scrollbars both ways so the lists scroll together. A setValue with an unchanged value emits nothing, so the loop ends. The flags list uses NoSelection because only the vector is meant to be picked. Its tooltip explains what the column is.

For the highest-slot field I am keeping a pointer to the info form as FInfoForm and adding ShowMaxSpace, which calls setRowVisible on edtMax_space. That hides the label together with the box, which hiding only the line edit would not do. The form has to be stored because the constructor's local variable is gone by the time the editor decodes the page and knows HasMaxSpace. That decoding now takes the analyser's version, which the editor side handles along with filling the flags list and refilling it after a rebuild. The flags list has to follow lstVector's count, and a rebuild can make that list longer or shorter than SlotFlags, so any index past the end should show zero flags.

A test should check that lstSlotFlags has the same number of rows as lstVector after both load and rebuild. It should check that scrolling one list moves the other, and that the Max_space row is hidden when ShowMaxSpace(false) is called and visible again with true.